Transaction statements are kept out of ordinary SQL by reading the statement's first word as text, and Database can only issue its own BEGIN, COMMIT and savepoints by tagging the call. Transaction handling should live in one dedicated place, and the text sniffing should go.

Today SqlText::transactionControl skips blanks and comments, reads the statement's first word, and returns it in capitals if it is BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. Statement calls it twice. Its constructor calls it to refuse such statements, and run calls it again for each prepared piece unless Database passes the TransactionControl tag. This guesses from raw text what the engine already knows. It also makes every Statement carry an exemption path that only Database uses.

Database's beginTrans, commitTrans, rollback and tryWriteLock now go through the TransactionControl header and its calls (begin, savepoint, commit, release, rollback, rollbackTo, tryImmediate). That leaves the scanner and its declaration with no callers, so both go. Statement::run returns the engine's code, and exec raises on it. I still need to check whether ordinary SQL starting with BEGIN or COMMIT is refused anywhere else. Tests should cover nested begin/commit/rollback keeping the transaction level right, and tryWriteLock giving back its return code.